When a headless run finishes, the exit status is decided too early. The last units' labels and check-outs may still be in progress, and the production records they produce, including unit events, may still be queued. The run can then report success while that work is unfinished, or stop before it is recorded. The runner should let that trailing work finish, within a bounded time, before deciding how the run went.

At the end of RunHeadlessJob, the code reads the mac pool's waiting outcomes under its mutex. It then treats the run as "still waiting" if outcomes remain or the records writer has anything Queued(). In that case a kExitDone status becomes kExitPortsFailed. Two things are missed. First, the unit gate's after-thread may still be running AfterOne for the last results, which does a check-out and label and emits a check-out UnitEvent into the records. Second, the writer's queued events are never counted, only Queued(). So the status is sampled while work is still in flight, and event backlog is ignored entirely.

I want a bounded wait before the status is decided. The gate needs a WaitIdle(ms) that waits on afterCv_ until results_ is empty and no result is being handled. That requires an afterBusy_ flag set around AfterOne in AfterLoop and a notify_all when it clears, because results_ alone goes empty the moment the last item is popped. After the gate, I poll the writer in 20 ms steps until both Queued() and QueuedEvents() are zero. The writer probably has no wait primitive, so polling is simpler than adding one. Each wait is capped at 30 s, so a stuck check-in cannot hang the runner. If work still remains after that, the waiting check, now also counting QueuedEvents(), still downgrades kExitDone. A test should pin down two cases: a result still being processed delays the status, and a lingering queued event yields kExitPortsFailed.